The settings test for a failed default-settings creation drives the error message box through a scripted message sink. That mixes two concerns in one test. I want it to check the failure itself: a non-zero code, no file left behind, and the prompt it is shown under. The box's text and title belong with the message-box tests.

Today createDefaultSettingsFails builds a ScriptedMessages, calls ShowError with CreateSettingsFailedPrompt and the failure, and then checks the icon, the "Error - Devuzud Irir" title and the text prefix. So the settings test depends on the message-box machinery. Another file has a similar showErrorText test that probably also uses it through base/modFunctions. I am moving that check into the message-boxes test as errorBoxText, which now includes ui/ErrorMessage.h. The base tests include narrower headers instead.

Here I drop ScriptedMessages and ShowError. I still assert that failure has a value. I also want to pin down three things. Failure->Code is non-zero. No file exists at settings.path() after the failed attempt, because the settings file must not be created as a side effect. CreateSettingsFailedPrompt still starts with "Error while creating settings file!". That last check keeps the link to what start-up shows without opening a box.